A level meter whose skin item has only one picture shows no lit segments at all. Its single image is painted as the unlit background, and nothing lights up as the level rises. Meters with one picture should light up with the level, with the unlit slots coming from the panel background underneath.

In JLLevelBarControl::setValue, on a paint message, the code takes picture 0 of the layout item as the "off" image and picture 1 as the "lit" image. It draws the off image clipped to the control rect. It returns early when there is no lit image, so an item with a single picture only ever shows that picture as off, whatever the level. Some skins probably draw the unlit slots into the panel background and give the meter only its lit picture. For those, picture 0 is really the lit one.

When picture 1 is missing, I'll treat picture 0 as lit. I'll take its mask from index 0 and clear off, so nothing is painted first and the background shows through. The lit mask has to be read before that swap, not after the off draw as it is now. Meters with two pictures keep their current behaviour. A test should pin down that with one picture, only the lit segments for the current level are painted, from picture 0 with mask 0.